Counting pages in a large PDF is slow. The library reads the file in many small pieces and seeks back and forth through a stdio stream, so each read costs a system call or more. Page counts should come back faster, especially for big documents. Damaged, password-locked or non-PDF files must still simply give no count.

Today `read` checks the head for `%PDF-`, wraps the descriptor in a `FILE*` with `Descriptor::streamOf`, and hands it to `QPDF::processFile`, which owns and closes the stream. qpdf reads in small chunks and jumps around, for example to the cross-reference table near the end and then back to objects. Through a stream, each of those moves probably costs a seek and a read. If I map the file read-only with `mmap` (MAP_PRIVATE, sized by `Descriptor::sizeOf`) and use `processMemoryFile`, qpdf reads it like memory with no copy and no calls per access. I prefer this to reading the whole file into a buffer, which would double the memory for large PDFs.

Mapping can fail, for example on a pipe or an odd filesystem, and a size of zero or less cannot be mapped. In those cases I fall back to the existing stream path, so behaviour stays the same there. Because the memory file borrows the buffer and does not own it, the `QPDF` object has to be gone before `munmap`. Scoping it inside the try block ensures that, and unmapping afterwards covers both success and an exception. The stream path keeps closing its own stream. If the file shrinks while mapped, reads past the end could fault, so I should weigh that. Tests should check page counts through the mapped path, that broken or encrypted PDFs still give no count, and that a non-mappable descriptor still counts.